When the test helper describes a text value and the text begins with U+FEFF, that leading character disappears from the description, so the shown value and its character count are wrong. New round-trip cases store text that starts with U+FEFF. Any mismatch report must show that character so the failure can be read.

Right now `describe` converts a std::string with `QString::fromStdString`, which decodes UTF-8. As I understand it, Qt's UTF-8 decoding treats an initial U+FEFF as a byte-order mark and drops it. A value such as "\uFEFF" would then be described as empty with 0 chars. The writer is gaining cases where a leading U+FEFF must survive, because in plain form it would look like the "FF FE" compression mark. For the rows with IDs 7 and 8, a faulty description would hide exactly the bug those tests exist to catch.

I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the BOM is kept as a character. I'll then replace every U+FEFF with a visible "<U+FEFF>" marker, since it is invisible on a terminal. One side effect is that the marker adds to the reported character count and counts toward the 60-character truncation. That is acceptable for a diagnostic. The other branches of `describe` stay the same.